The channel editor tests carry their own private helper that turns a simulator log into the ordered list of command codes it saw. Other test files that check simulator traffic will need the same thing. Each of them would either copy it or rebuild it from the frame and code helpers. This extraction belongs with the shared test support that already reads the log. Any test should be able to get "the codes the simulator logged, in order" without writing its own copy, and the channel editor tests should keep checking exactly what they check now.

Today the channel editor test file defines Codes(log) in its anonymous namespace. It walks test::LoggedFrames(log), maps each frame through test::LoggedCode, and returns the vector. The tests use it to assert the command sequence. The upload test checks that the first codes are 0x2B then 0x81. The download test expects only the connect code 0x2B when no plan is loaded, and for the slot case it expects no 0x67, 0x28 second to last and 0x09 last. The helper is generic. It knows nothing about the channel editor and only composes two functions that already live in the shared test support namespace.

So I'll move it next to LoggedFrames and LoggedCode as LoggedCodes(logPath). I'll declare it in the support header with a comment saying it gives the command codes of every logged frame in order, and define it in the support source with the same loop. The local copy then goes away, and the three call sites switch to test::LoggedCodes(log). I prefer this to leaving the helper local and having other suites copy it, because a second copy drifts easily. I also prefer it to inlining the loop at each assertion, which would clutter the checks. The behaviour must not change. Frames too short for a code still produce -1 from LoggedCode, and they stay in the list in their position rather than being dropped. That keeps the index-based assertions like codes.end()[-2] meaning the same thing.

No new test is strictly needed. The existing channel editor tests now exercise the shared function. If I add one, it should check that order is preserved and that a short frame shows up as -1.